Copying a workplace to the server only carries over, and then checks, the persons and the punch records. The records arrive without their identities and without their correction marks. The audit trail and the login failure counts are left behind entirely. The copy can therefore pass the read-back check while its history is missing, and the audit rows would no longer name the same records. The copy should carry everything that belongs to the workplace: records with their ids and correction marks, the full audit trail in order, and the login failure counts. The check and the report should cover all of it.

Today `same` compares two workplaces in two steps. First it sorts the person keys and compares them, so the order of persons does not matter. Then it compares the records one by one in order. The record key holds only the number, day, time in and time out. `copyTo` reads the copy back, throws if `same` says it differs, and otherwise reports how many persons and records were copied. The workplace structure is growing: records now carry `id` and `corrected`, and there are `audit` rows and `loginFailures` entries. The comparison needs to follow. If it does not, a copy that drops the trail or renumbers records would still be reported as identical.

The record id matters in particular. Audit rows refer to records by `recordId`, so the check has to show that ids survived. For that reason `recordKey` gains `r.id` and `r.corrected`. I add an `auditKey` that holds every stored audit field, including `serverRole`, `clientAddress` and `claimed`. I also add a `failuresKey` made of number, failures and the `since` text. Null QStrings are handled by the existing `stored(...)` helper, the same way the existing keys use it.

Copying the old loop twice more would double the boilerplate. So I factor the pattern into a small `keysOf` template. It maps items to keys and sorts them only when the order does not matter. It deduces the key type from `key(Item())`, which needs every stored type to be default-constructible; these structs all have default member initialisers. Persons and login failures compare as sorted sets, since neither has a meaningful order. Records stay ordered, as before. Audit rows stay ordered too, because the trail is "in the order written", so reordering would be a real difference. The old explicit size checks go away: comparing vectors already accounts for length, and sorting each side independently means unequal sizes simply compare unequal.

The edge cases I have in mind are these. Two person lists can have equal length but differ in content. An audit row can have a null `recordId`; the optional compares fine inside a tuple. Empty trails and empty failure tables must still compare equal. The error message and the success report should mention the new parts. The error gains an audit row count as a fifth argument. The success text names audit rows and login failure counts, and says that records were compared with their identities and marks. Whether the engines actually write and read back ids, `corrected`, audit rows and failure counts still needs a look. The Postgres side now lets triggers write the audit, which might rewrite `claimed`, server role or client address on insert. If so, the comparison could fail on a faithful copy, and that has to be checked.

A test should copy a workplace that has an audit trail, corrected records and login failures, then assert that the read-back copy compares the same. It should also tamper with a copy in each way: change one audit row, swap two audit rows, change one record id, or drop a failure count. Each of these must make `same` false. Permuting persons or failure counts must not make it false.